Today a graded answer is one type (AnswerResult) in the training session, the comparator and the profile statistics, but a second type (ReviewVerdict) in the review log and memory model. The review-log type also knows "Easy", which the training path cannot express. One shared grade type should serve every path. An "Easy" answer should count as a right one wherever answers are tallied.

Right now TrainingSession::count switches on AnswerResult with Wrong, Partly and Right. Wrong and Partly both bump the item's own counter and runWrong, and Right bumps item.right and runRight. TrainingSession::answer picks the reference text by kind, grades it with compareMeaning or compareAnswer, counts the result and returns the AnswerResult. The review log and the memory model speak ReviewVerdict instead, and that enum has an Easy value.

I am switching everything to one Grade enum rather than converting between the two types at the boundary. A conversion would be a lossy mapping that is easy to get wrong, and the comparator, the profile stats and the log would keep drifting apart. With Grade reaching this file, every switch over it needs a case for Easy, or the compiler warns that the switch is incomplete. For run counting I treat Easy as Right: it bumps item.right and runRight. recordInStats follows the same rule. compareAnswer never produces Easy, so on the typed path it can only come from a caller such as a manual self-grade. Probably compareMeaning and the header declarations need the same rename. Tests should check that answer still returns Right, Wrong and Partly as before. A test should also pin that counting Easy moves the right counters exactly as Right does.